The benchmarks that compare a feature against its floor (open-item table against one INSERT ... SELECT, export writers against reading their rows, removing a year against a bare SQL delete) give unfair ratios today. The floor always runs first in a round, so one side keeps getting warm caches or the other's leftovers. The first round also pays for preparing statements. The export floor reads every column, not the ones the writer reads. Removal is measured only with the copy still in the system's cache. The ratios should compare like with like, removal should be measured both warm and cold, and each ratio's goal should be reported as met or not.

At present each round of BM_Openstaande_Posten, BM_Export_Schrijven and BM_Verwijderen_Jaar_Kopie runs the floor and then the real thing, always in that order. The minimum of each is kept and the ratio goes out as a bare counter (x_vloer or x_lezen) beside doel_x. The fixed order matters. The side that runs second finds pages the first one just read, or meets dirty pages and work it did not cause. The very first round is charged with preparing statements and the first use of the window. Taking the minimum over few iterations only partly hides this, and with Iterations(3) for the removal it barely does.

My fix is to run both sides once, untimed, before the loop, and then alternate them with the shared helper Afwisselend. It takes the round number and puts `a` first in even rounds and `b` first in odd ones. I prefer this to a separate warm-up iteration that the loop would throw away: the untimed run also gives me the expected row count to check against. For the open items I take verwacht after the untimed floor run. Each later posten run must then match it, or the benchmark skips with an error. For the export I take the row count from the untimed read, and every timed read must return the same number. A small meten lambda returns clock and CPU milliseconds together, so the open-items code stops copying the timer logic. SetIterationTime still reports only the measured side, the writer or the posten, so ms is captured inside that branch.

The export floor now reads, value by value, only the columns the writer for that target reads. I add Kolommen_Van(doel, verkoop), which returns the columns for AFAS (2), AccountView (3) and, by default, Exact 3.71, Exact Globe and the server installation. Rijen_Lezen now takes those columns, passes them to Export::Selectie, and reads the column count once instead of building a QSqlRecord per row. I still need to check that Selectie accepts a column list and handles "*" for BM_Export_Rijen_Lezen. The column lists also have to match what each writer actually reads, or the floor is wrong again.

For the removal, kopieVan gains a koud flag. When it is set, Uit_Cache writes the copy to disk and drops its pages before the copy is opened. The benchmark runs with Arg(1) and Arg(0) under ArgName koud, and Iterations rises to 4. Four is even, so floor-first and window-first occur equally often. The all-indexes delete stays for reference only: it runs after the alternated pair, gets its own x_alle_indexen ratio, and has no goal. Uit_Cache returns the share of pages still cached, and I currently ignore it. Probably it should at least not go unnoticed where the drop fails.

Reporting moves to Doelen_Melden, which writes each ratio under its own name and labels the row with whether the goal was met, after an optional prefix. The removal uses the prefix to say warm or cold. doel_x disappears as a counter, so anything that reads it will need a look. The file also needs Qt::StringLiterals for the _L1 literals.

A test should check four things. The untimed runs must not be counted in the ratios. Over four rounds each side must go first exactly twice. A cold run must actually leave the copy mostly out of the cache. Mismatched row counts should still end in SkipWithError.